Both the TCP dialer and the database dialer carry their own copy of the check for a numeric host, and the TCP dialer has its own inline getaddrinfo path for numeric and empty hosts. Shared host lookup should handle address literals and the empty loopback host itself, reading them in place without starting a thread. Every dialer can then call it the same way and nothing is duplicated.

Right now HostLookups::Lookup always goes through the shared flight machinery and starts a detached thread unless a lookup for the same name is already running. That is why TCPConn::Dial screens off empty and numeric hosts first and parses them with an AI_NUMERICHOST getaddrinfo, passing service "0" so a null host gives the loopback. Conn::Dial has its own identical numericHost built on inet_pton. I'll move that check into the lookup header as IsNumericHost, delete both copies, and have Lookup short-circuit for an empty or numeric host. The TCP dialer then loses its special branch and keeps only the shared error handling.

I'll generalise getaddrinfoLookup to take a nullable host and flags, passing "0" as the service only when the host is null. resolveName wraps it with flags 0 for the thread path. I'll also fold the duplicated finish calls in the thread-start catch blocks into one. Tests should check that "127.0.0.1", "::1" and "" return addresses right away, with no flight or thread started, and that names still go through the thread path.